The HTML album's published count can disagree with the page. A picture whose thumbnail cannot be made is converted and counted as published, yet it never appears on the page and is not listed as failed. The count should match what the page shows, and such pictures should be reported as failures.

Right now RunHtmlAlbum converts each picture and then tries to make its thumbnail. If ProcessFile succeeds, it adds a page entry. Either way it increments nPublished. So a thumbnail failure still counts the picture, but the picture is silently missing from index.html. The thumbnail title is built by prefixing "sm-" to the file title. That probably fails for names with control characters or for names near 255 bytes. That is the real trigger, so I want a helper that cleans the name and cuts it safely, without splitting a multi-byte character. I'll leave room for a number suffix if the name is already taken. I'll also make the count follow the page: increment nPublished only when an entry is added. Otherwise report an error and push the source name into failed. The picture stays in pictures, because its file was written.

The header comments on nPublished and failed need to say this. nPublished means pictures on the page. failed now also covers pictures whose small picture could not be made. Tests should pin down several things. Names with control characters or 255 bytes all publish. The img count equals nPublished. Thumbnail names are valid and fit. The helper's cut drops a split character whole.